When the write command is asked to include tuning values, it reports "and its tuning values" even if the radio never answered the factory handshake and the write fell back to an ordinary one. The message should only say the tuning values were written when they actually were. If tuning was requested and not written, the user should get a clear note about it on stderr.

Right now RunWrite builds its success line from the local `tuning` flag, which only says what the user asked for. The engine can quietly fall back to an ordinary write when the factory handshake goes unanswered. The existing test FactoryHandshakeUnansweredFallsBackToAnOrdinaryWrite covers this case, and there the frames after the password read are plain image writes. So the CLI claims the tuning values went out when they did not. The CLI can't tell the two outcomes apart from the view's success alone, so the engine has to report it.

I'll give LinkEngine a `TuningWritten()` accessor, backed by `tuningWritten_`. OpenLink resets it. AdvanceLink sets it on advancing from Transfer, for a WriteTuning operation or for a WriteImage with factoryWritePending. The CLI then words its message from that accessor. When the user asked for tuning but it wasn't written, it also prints a note on stderr. The exit code stays kExitOk because the image write itself did succeed.

The tests should check two things. TuningWritten is false after the handshake fallback. Across the factory-write table, TuningWritten equals row.sent.